The JSON decoder allocates fresh stacks and tables for every document, so decoding one large text after another pays for allocations and allocator churn each time. A thread's decodings should reuse that working memory without one document's leftovers leaking into the next. This holds even when a decode is refused partway.

Today the Builder builds each array by reserving a JSONArray of source.size() and pushing children into it. It owns its table of shared texts, sized from the text. So every decoding allocates these buffers anew. I want a per-thread scratch that holds the waiting elements, keys, values, object shapes and the text table. Builder borrows it, and arrays get their own buffer only once all their elements are built. The catch is refusal. When the depth check throws JSONDecodeError halfway, elements and members are still sitting on the scratch stacks. Builder's destructor has to clear them and reset the text slots on every exit, so nothing from a failed text survives.

The test should pin exactly that. It decodes a text with an array element and an object's members pending, plus a nested array one past the limit. That must throw. The next small document must then decode to exactly its own content. The benchmark warm-up probably needs two decodes before buffers settle.